Building the list thumbnail for a large JPEG is slow and memory-hungry. Even when only a short preview of a set height is needed, the loader decodes the whole photo at full resolution and only then shrinks it. For big camera files that wastes time and memory on every list entry. A thumbnail load of a large JPEG should decode only as much detail as the thumbnail needs. The result must be the same size as before, upright for any EXIF orientation, and visually close to the full photo shrunk the same way. Full-size loads must not change.

Right now `decodeFile` reads the header with `FIF_LOAD_NOPIXELS` to check dimensions, and for RGB loads it reports them through `headerRead`. It then always decodes JPEGs with plain `JPEG_ACCURATE`. `loadFromMemory` knows a `targetHeight`, but that value never reaches the decoder. So a thumbnail load pays for a full-resolution decode, and the downscale comes afterwards. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply. The JPEG load flags can carry a requested size in their upper 16 bits, and the decoder then picks the smallest reduction that keeps the larger side at least that size.

I'll give `decodeFile` an optional `thumbnailHeight`, defaulting to 0, so other callers stay as they are. `loadFromMemory` passes `targetHeight` only when the layout is not RGB and passes 0 otherwise. The RGB path is the full load that uses `headerRead`, so the dimensions it reports still match what gets decoded. The flags variable moves ahead of the header block. Once the header is read, I OR in the requested size shifted left by 16, and only for JPEG.

The size needs care because of orientation. The header gives the stored width and height before any EXIF rotation, and the requested size limits the longer stored side. After rotation, the thumbnail's rows may run along either side. The safe rule is that the shorter side must still reach `thumbnailHeight`. That means asking for `ceil(thumbnailHeight * longer / shorter)` on the longer side, which covers both orientations. A small helper, `jpegScaledDecodeSize`, does this calculation. It returns 0, meaning full decode, in four cases: the height is not positive (the `!(x > 0)` form also rejects NaN), a side is non-positive, the wanted size is not below the longer side, or it would not fit in 16 bits. Doubles and `std::ceil` avoid rounding just under and getting a thumbnail a row short, which would mean upscaling.

I'm choosing the decoder hint over the alternatives. Decoding fully and then rescaling is the cost I want to remove. Computing a scale myself and resampling separately would duplicate what libjpeg already does during the IDCT. The hint is only a lower bound, so the existing downscale to `targetHeight` still runs and produces the exact size. I should confirm that the later steps read dimensions from `file.bitmap` and not from the header values. The upright rotation of JPEG pixels also happens after decoding, so it should apply unchanged to the smaller bitmap.

Other formats get no scale bits, because `flags` starts at 0 for them. A JPEG that is already small enough gets 0 from the helper, so it decodes exactly as before.

The test should use a block picture of 1200×800 with a 120-row target. A 1/8 decode (150×100) leaves its shorter side below 120, so the decode must be at 1/4. Orientation 1 should then give 180×120 and orientation 6 should give 80×120. To check the content, I'll reduce a full-size load of the same file with a box filter to the same size. Then I'll compare the centres of the blocks in the upright layout, within a small tolerance.